When a download is retried, the station log only prints a port's outcome once the port ends for good. The failed tries in between leave no line, so nobody can see why a download was attempted again. Every try's outcome should appear, and the load stage's outcome should still go to the error stream.

Right now StationLog::Outcome returns early when the summary has a port. It only prints port-less outcomes, which belong to the load stage, to m_err. Port outcomes reach m_out through Ended, which prints SummaryLine once at the very end. A retried download fires Outcome on each try but Ended only once, so the reasons for the earlier tries are thrown away. The fix is to move the printing. Outcome prints a port's SummaryLine to m_out under the mutex, and Ended prints nothing. Ended can't simply keep printing as well, because the last try's outcome would then show twice. It is the same as the port's final outcome.

The table view needs the same treatment. Its Outcome scrolls each try's line above the table, and its Ended only redraws the row. The load-stage path has to stay as it is: the detail goes to m_err with no port. A test should run a download that fails, retries and succeeds, and check for exactly one summary line per try. There should be no extra line at Ended.